The corpus replay tests run each fuzz target over its stored inputs. They also feed every target an empty input and a handful of single-byte inputs. The stored-text fuzz target is not covered by any of this, so a crash or regression in it only shows up during a real fuzzing run. Wire it into the replay tests, like the other targets, so ordinary test runs catch it.

Right now the replay test file has one test per corpus or group of corpora. MergeCorpus replays "merge" through FuzzMerge, and ExchangeReaderCorpora covers po, xliff and the rest. EmptyAndOneByteInputs loops over a fixed array of targets. For each one it expects zero on a null, zero-length input, and then tries bytes stepping by 51. FuzzStoredText is missing from that array and has no corpus test of its own. So a plain test run never exercises that target.

I'll add a StoredTextCorpus test that replays the "stored_text" directory and expects more than zero inputs, so a missing or empty corpus fails loudly. The merge and roundtrip inputs probably build documents of many shapes as well. Replaying those two corpora through FuzzStoredText widens coverage for free, and it is cheaper than duplicating those files into the stored_text corpus. Each replay should still report a nonzero count. I'll also add FuzzStoredText to the targets array in EmptyAndOneByteInputs and reflow the initializer into columns. That pins down that the target returns 0 on empty input and on the sampled single bytes. The corpus directory itself probably still needs seeding with files, so that the count check passes.